Planning row points for a long profile spends more time than it needs. The drafting is already split across two threads, but the backward pass that narrows each point's elevation window to leave room for the points after it still walks the whole plan on one thread after the halves are joined. The main thread also counts drafts across the entire profile just to size its buffers, repeating the helper's counting of the second half. Long profiles should plan faster, with exactly the same points, windows and chosen elevations as today, and helper failures should still reach the caller.

Right now `Drafts` splits profiles of at least `RowsDraftedInHalves` rows at `HalfwayRow`. A `std::jthread` drafts the second half into its own `Plan` while the main thread drafts the first. Before that, the main thread reserves space by calling `DraftCount` over the full range 0 to `size`, so it counts the second half too, work the helper also does. After joining, the two plans are concatenated and the last point is appended. Then `PlanRowPoints` calls `LeaveRoomForward` on the whole plan. That pass runs from the last draft back to the first, single-threaded, over every point.

The fix rests on how `LeaveRoomForward` works. Each step narrows `drafts[i].elevation` using only its own window and its follower's already-narrowed window at `i + 1`. So the second half's windows never depend on anything in the first half. If the helper appends the profile's last point to its own plan and runs the backward pass there, every window in it comes out exactly as it would in the full pass. The last draft has no follower in either case, because the `i + 1 < drafts.size()` check treats it the same way. The main thread then only has to run the pass over the first half. Its last point's follower is the first point of the second half, already final after concatenation. So I give `LeaveRoomForward` an `end` bound and start its loop there instead of at `drafts.size()`. When the profile isn't split, `end` is simply the plan's size. Because `Drafts` now returns a plan with room already left, the call in `PlanRowPoints` goes away. I'll check whether anything else calls either function.

A different idea would be to keep the full-plan pass and only drop the duplicate counting. But the backward pass is linear in the number of points and can overlap with the main thread's drafting, so moving half of it onto the helper is the bigger win. Splitting at more than two points wouldn't fit this pass well, because each seam needs its right side finished first. Two halves make that ordering come out naturally from the join.

For the buffers, the main thread now counts only its own range. It needs the second half's size to reserve the combined plan, so the helper publishes its count, plus one for the last point, through a `std::atomic` with `notify_one`. The main thread calls `wait` on it before reserving. A value of zero can mean "not yet counted", because a half always ends up with at least its last point. The main thread's `+ 2` covers the first point and the last point. In the split case, adding the helper's count minus one gives the right total without counting the last point twice.

Edge cases. Profiles below the threshold take the `half == 0` path and must append the last point themselves, since the main thread no longer appends it after the join. `unsymmetric` is still merged across the halves. An exception inside the helper's try block is still caught into `failed` and rethrown after `join`. Finally, the re-planning loop in `PlanRowPoints` calls `Drafts` on each pass, so each pass now gets a plan that has its room already left.

A test should compare full plans (points, drafts with their windows, the `unsymmetric` flag) for profiles just below and above `RowsDraftedInHalves` against the single-threaded result. It should look especially at the windows on either side of the seam at `HalfwayRow` and at the final point. It should also confirm that a failure raised while drafting the second half still reaches the caller.